Today the sensitivity valuation can only be parallelised by asking it for a thread count, and it then starts its own threads. Callers that have their own scheduler or pool cannot plug it in. The wanted outcome is that the caller supplies how the grouped valuations run. Results must stay bit-identical to a single pass, and the library itself must still start no thread.

Right now ValueWithSensitivities takes `int threads`. ValueGroups deals the valuations round-robin into min(threads, n) groups. It runs group 0 on the calling thread, starts std::threads for the others, and joins them, with a fallback when a thread cannot start. That ties the library to std::thread even though the exported functions always pass 1. I want to take a `const TaskRunner*` instead, which gives a width and a run callback that executes a batch of tasks. Each Group becomes one task: it carries its own share of the StreamLimits, and a static Value(void*, int) values group k. With no runner, or a null run, there is one pass. The thread code and its includes leave this part of the library.

The header comment, CalcMorvikMC and Run all need to pass the runner through. Thread-based execution probably moves to a tool-side ThreadRunner. A test should pin down that widths 2, 3 and 64 give the same bits as no runner. It should do this both on real threads and with a runner that runs the tasks in reverse order on the calling thread, so that no result depends on task order. It should cover both the default memory cap and a tiny one.